The browser menu entry depends on an extension page address that startup computes and keeps in its report. That address is then passed through the main frame into the settings dialog. Only the menu entry needs it. This threading should go away so that the entry handles its own target, and the dialog and startup deal with the entry alone.

Today StartProgram calls ExtensionPageAddress on the working folder and stores the result in StartReport.extensionPage. It passes that result to menuEntry.Apply. CMainFrame::OnSettings then builds a BrowserSwitch from m_menuEntry and m_start.extensionPage for CSettingsDlg, and OnSave passes both parts to SaveSettingsChoice. The address is only ever used together with the menu entry, so carrying it separately adds a field, an aggregate type and extra parameters for no gain. It also lets the two drift apart.

I'll have the dialog take a quill::BrowserMenuEntry reference in place of the BrowserSwitch and call SaveSettingsChoice with just the entry. I'll also drop the extensionPage field and the FirstRunImport include from startup. Apply and SaveSettingsChoice lose their page argument, so BrowserMenuEntry probably has to learn its address itself, likely from the working folder when it is built. That still needs a look. The BrowserSwitch type can likely go too. A test should check that turning integration on, both at start and from a saved choice, still registers the entry pointing at the same page address as before.